When one of the parameterised transfer-tick cases in the progress-window tests fails, Google Test prints the case parameter as a raw byte dump, so the failure output does not say which scenario broke. The output should name the case ("Paused", "MoreThanCounted", and so on) instead. Separately, these test files and their helpers do not follow the project's formatting style, which the new progress-window controller code already uses: indented access specifiers and re-wrapped lines. They should be brought in line so that formatting churn stays out of later changes.

The TransferTick suite is parameterised on the TransferCase struct. Each instance already carries a human-readable name as its first field. When a TEST_P assertion fails, Google Test reports the parameter value. For a plain struct with no stream operator or printer hook, that report is a hex dump of the object's bytes, which means nothing when I am trying to tell the "Paused" case apart from "OneItemStillReadsItems". The fix is to give Google Test a way to print the struct. That way it prints the name.

I will add a PrintTo overload for TransferCase that writes only c.name, and include <ostream> for it. I prefer PrintTo to an operator<<. A general stream operator on a test-only struct would have effects beyond diagnostics. PrintTo is the hook Google Test looks up for exactly this purpose and changes nothing else. It has to live in the same anonymous namespace as TransferCase so that argument-dependent lookup finds it. Printing only the name is enough because the other fields are visible in the INSTANTIATE_TEST_SUITE_P table next to that name. I still need to confirm that the name field streams cleanly into an ostream.

The rest is formatting, with no change in behaviour. Access specifiers in ProgressWindow and RecordingHandler move to a two-space indent, which matches the new CutCopyWController header and the fake host helpers. The one-line items() helper is expanded into a full body. The "MoreThanCounted" row is re-wrapped to fill the line width. No new test is needed. What matters is that a failing TransferTick case now reports its scenario name rather than bytes, and that every parameterised case still passes unchanged.